During replay playback the screen gives no sign that a recording is playing, or whether it is paused or running fast. A viewer cannot tell playback from a live match, or see the actual speed in fast mode. Playback should show a centred mark with its state and measured speed.

Today the session in the replay code tracks paused and fast, but nothing draws them. The header declares replay_begin, replay_frame_begin, replay_fast and replay_frame_end, and none of them renders anything. The match loop calls replay_frame_end and then paces the frame. Pausing also has a visual gap. viewer_controls loops as soon as Space flips paused on, so the frame already on screen never says PAUSED. I want the frame that pauses to still play and be drawn with the mark, and the loop to wait only from the next frame. I'll do that by remembering was_paused.

I'm adding a drawing entry point to the header. It takes the osd resources and draws at a fixed line below the round clock, and match_frame calls it after replay_frame_end. It draws nothing outside playback or without a stats font or screen. Speed is frames shown over at least half a second of real time, measured against fps (or 60 if fps is not positive). It resets in replay_begin. A test should pin "REPLAY" alone while playing normally, "REPLAY  PAUSED" on the pausing frame itself, and nothing drawn when no playback is running.